Through ODBC against SQL Server, the query object passes statement text and parameter values through Qt's driver, and text that should be kept as Unicode can come back changed. Text written and read by the query object must arrive and return exactly as given. Failure messages are also uneven. Most start with the object's name ("ADOQuery1: ..."), but the refusal of values that hold a NUL and a failure to open the connection do not. Every failure should carry the name, so users can tell which query failed.

Today run() checks the text and parameters, opens the connection if needed, and sends PostgreSQL to its own path. Everything else goes through QSqlQuery: runExecute for statements, or bindAndExecute followed by reading a snapshot. failureText only builds the "name: text" string, and each caller throws Failure itself. Because of that, the NUL refusal throws NulText::kRefusal bare, and a Failure from m_connection.open() passes through untouched. I want one [[noreturn]] throwFailure that throws the prefixed Failure. I use it at every check, and I catch the open failure and rethrow its text with the prefix. Marking it [[noreturn]] lets the compiler see that those paths end.

For SQL Server the connection will report bindsWideText(), and run() then hands the rewritten statement to runWide. Binding stays inside the query object, rather than going through Qt's driver. That path needs the values as one positional list. valuesInMarkerOrder walks m_markerNames and appends each matching parameter's value, matched without regard to case, so a name used twice is bound twice. The kept prepared insert or update needs a wide counterpart, m_keptWide. It must not outlive the session; the connection's sessionToken weak pointer is probably the right check for whether it is still valid.

The snapshot is only ever owned by the query, so it becomes a unique_ptr, and the snapshot created in run() must change to match. Tests should pin several things. Non-ASCII text must round-trip on SQL Server. A repeated marker must bind its value at each position. A kept statement must be reused within a session and prepared again after a reconnect. The NUL refusal and a failed open must both come out with the object's name in front.